The panel test sources cannot be built together in one translation unit, as a unity or jumbo build does. Several files each define a file-local project string, project builder or client helper under the same name, and these clash. Each should have a distinct name so the combined build compiles and the tests behave as before.

This headless panel test defines its project JSON as `kProject` inside an anonymous namespace in `pv570`, and `SetUp` passes it to `ProjectFromJsonText`. An anonymous namespace only keeps names private to one translation unit. When several test files are compiled as one unit, their anonymous namespaces probably merge. The window test, the online test and this file all then define `kProject`, which is a redefinition error. The read-only and alarm tests have the same problem with `Project(int)`, and the alarm test also with `Client`.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Giving each helper a name that says which test it serves is the smallest fix, and it reads better. Here I rename it for the headless test and update its one use in `SetUp`. The JSON text stays the same, so the fixture builds the same image. A build that puts these sources together is the real check, and the existing tests should pass unchanged.